The Form1 configuration tests need trimming and should check the right thing. The write test confirms that rated power and names went out by reading them back from the store, not from the frame actually sent, so a wrong frame could still pass. Two tests, the no-country case after a final line break and the language-change refill, go over ground the suite probably covers elsewhere and only add upkeep. The suite should be smaller, and the write test should pin down the group frame itself: rated power and names as read, with the other store and display checks kept.

Today WriteSendsEveryTickedGroupAndShowsItAtOnce sets the comma-thousands format, types "3,5" into Text6, leaves the sleep power empty and ticks all four groups. It then only counts the frames from Run(2) and expects five. What was sent for rated power and the names is judged through the store: PowerKw() must be 3.5 and ModelName() must be "PV". That shows the store's idea of the values, not what reached the port. If the frame were built from different values, the test would still pass.

So I keep the frames, assert the count with ASSERT_EQ so that indexing is safe, and compare the head of frames[1] with "FF 10 C0 B0 00 0C 18 00 23 00 23 50 56", labelled "names as read". That prefix is the write to C0B0 carrying the rated power and the start of the names, so one check covers both the thousands parsing and the untouched names, on the wire. With that in place the PowerKw and ModelName checks are redundant and go. RetryTime, CountryCode, the 129 message, the timer state and Text5 showing "0" stay. The comment above the test is reworded so it lists the rated power with the names as they were read.

I could have kept the store checks next to the frame check. But that would say the same thing twice, and the store is where a bug could hide behind a matching value. The frame is what matters to the inverter. I take only the first 38 characters rather than the whole frame, so the check does not depend on bytes after the names that this test is not about.

CodeWithoutPresetAfterAFinalLineBreakShowsNoCountry goes. It depends on a trailing "\r\n" in the countries file shifting the own-settings position, which is a narrow parsing detail. The neighbouring CodeWithoutPresetShowsOwnSettingsAndIsWrittenAs255 keeps the main no-preset path. LanguageChangeChoosesTheCountryAgainAndRefillsTheEntries also goes. The tour test in the other Form1 file says the language picker switches the captions but keeps the country, though I still need to check whether anything else covers refilling Text7 and Text8. This fits the wider tidy-up in the sibling test files, where parameterised suites collapse into single tests and focus is checked through focusWidget() instead of activating a real window.

The rewritten test has to fix the exact prefix of the second frame, so a change in how "3,5" is parsed under this format, or in how the names are sent, fails it. It also keeps the store's retry time and country code, and the 0 shown in the emptied sleep-power entry.